The file Open box's detail list tests only that no column text is cut short. It can still pass when the columns run past the list's width and need a horizontal scroll. The test should also require that the columns stand side by side within the list, or that the box has grown as wide as the screen allows. This way a cramped box fails the test.

Right now OpenBoxShowsItsColumnsWhole waits for the CSignSelect box to list its files. It then waits up to 2000 ms for CutColumnTexts on the details view to come back empty and records what is cut. That catches truncated text. It does not catch a header longer than the viewport, where each column is whole but some sit out of sight past a scrollbar. I will use the shared helper ColumnsSideBySide. It is true when the header's length fits the viewport width, or when the box is already at least 90% of the screen's available width, less one pixel. That second condition tolerates a small screen on which the box cannot get any wider.

I will poll the helper with QTest::qWaitFor for 2000 ms, after the cut-text check and before reject(). The reason is that column widths and the box size may still be settling after the list fills. The result goes into a new sideBySide flag, which is checked once the answer returns. The same check probably belongs in the picture and Zip Add box tests too, so all the file boxes are held to the same standard.